The edit box exporter, the colour button style and the status bar gripper each build their picture lines by hand. They do the lookup name, the source lines and the focused-image trigger with their own copies of logic that other writers also carry. The edit box background repeats the focused-picture check inline, together with the "Focused" trigger, the active rectangle and the loop over the 1.5x, 2.0x and 3.0x siblings. The exported output should stay the same. These writers should use one shared definition of picture and focus lines, so that a fix to how sources, wrap modes or scaled focus rectangles are written applies everywhere.

Today `WriteEditBoxBackground` checks for a focused image by casting to `TSeButtonObject` and testing `IsUsableLink(button->BitmapFocused())`. If the check passes, it writes a `TActiveStyleObject` with `WriteSource`. It then writes `ActiveTrigger = Focused`, an `ActiveRect` from the focused link, and a `ForEachScaledSibling` loop that writes scaled margins, source rectangles and active rectangles. `OpenEditBox` and `WriteColorButtonStyle` call `SetLookupName` with the whole element. The shared helpers file defines that overload and `WriteSource`. It also holds a second copy of the focused check inside `OpenFocusBackground`. This logic is probably wanted in more than one writer.

The shared helpers file is moving these pieces behind a picture-lines header. `WriteSource` and the element-taking `SetLookupName` go away. In their place, `SetLookupName` takes a bitmap link, `WriteSourceLines` writes the source lines, `HasFocusedPicture` tests for a focused image, and `ForEachScaledSibling` takes a pointer. This file has to follow that move. The focused branch becomes `HasFocusedPicture(b)`, then `WriteSourceLines`, then a `WriteFocusLines(w, b)` helper. That helper should emit the same trigger, active rectangle and per-sibling lines that the inline loop writes now. The plain branch switches to `WriteSourceLines`. The two lookup calls pass `*b.Bitmap()` and `*face->Bitmap()`.

I could keep a thin element overload of `SetLookupName` so the callers stay unchanged. Passing the link instead makes clear which image names the resource, which helps where the source is not the element's main bitmap. Moving the focus loop into one helper also stops its sibling handling from drifting away from `OpenFocusBackground`.

There are two edge cases. First, the old loop reads `s.BitmapFocused()->Rect()` on each scaled sibling without checking it. I need to confirm whether `WriteFocusLines` guards that read, because a guard would change the output for a sibling without a focused image. Second, `OpenEditBox` still needs `b.Bitmap()` to be valid before the lookup, as before.

Tests should compare exported text against the current output in two cases: an edit box whose B element has a focused image, with and without scaled siblings, and one without a focused image. They should also cover the color button style and the status bar size grip, checking the `SourceLookup`, `SourceRect`, `WrapMode`, `MarginWrapMode`, `ActiveTrigger` and `ActiveRect` lines and their suffixed variants.